The export-albums tests carry more scaffolding than they need. The file builds its RAW+JPEG test assets by hand and keeps its own private helper for turning assets into identifier lists, while neighbouring test files do the same in their own ways. The "nothing selected" case also sits in a separate test with its own fixture setup. I want the file to share common test helpers with the other tests and read more compactly, with the same behaviour covered. That makes the suite easier to maintain and makes it clear what each test checks.

Today the fixture in this file builds five assets in a loop. Each one is a TestLibrary::NewAsset with a raw resource of 1000 * (10 - i) bytes and a 100-byte JPEG, and the first three are marked favourite. The file also defines an anonymous-namespace helper, ids, that maps a vector of photos::AssetPtr to their localIdentifier strings. Other test files repeat this pattern. The deferred-deletion tests assemble the same kind of pair from raw(10) and jpeg(5), and I expect other files have their own identifier helpers. Having the same thing written several slightly different ways is what I want to remove.

The shared test header gets two helpers. TestLibrary::pair(date, rawSize, favorite) returns a JPEG+RAW NewAsset, and idsOf has overloads for PhotoPair vectors and AssetPtr vectors. With those in place, SetUp shrinks to a single statement per asset, and every ids call here becomes idsOf. I'm choosing a shared helper over keeping a local one because the header is already included by every test that touches the library, so the helper belongs there rather than being copied into each file. One thing to check is the resource content. pair uses jpeg(5) instead of jpeg(100), and it lists the JPEG before the RAW. The "largest RAW first, which is the creation order" expectation depends only on the RAW sizes, which stay the same. Still, I need to confirm that the pairing and sorting code doesn't depend on resource order or on the JPEG size.

I'm folding the "nothing selected" test into the split-and-idempotent test, since both start from the same fixture. The first part arms failNextChangeWithError and calls createExportAlbums with nothing selected. It expects "Select some pairs first.", a shown alert, the fault still armed (so no library change was attempted), and no "Twinslim Favs" album. After that I have to disarm the fault, or it will break the real export that follows. I also have to call setShowInfoAlert(false) before the next call, so that the later EXPECT_TRUE on showInfoAlert proves the second call raised the alert and isn't just seeing the one left over from the first call.

For the album lookup I'm switching from LibraryModel::favAlbumTitle() to the literal "Twinslim Favs". The rest of the file already uses literals, and expectedMessage hard-codes the same titles. So the test pins the title users actually see, instead of reading it back from the code under test.

A few smaller fixes come along. The test uses no TestSupport.h symbols directly, so I'm dropping that include. However, album and assetsInAlbumTitled need to stay reachable, probably through the other included headers, and I need to confirm that. expectedMessage loses its pointless const on the by-value return. The albums vector in the favourites-only test becomes const, because nothing changes it.

What the tests must continue to pin down: an empty selection produces the prompt without any library write. A full selection splits into favourites and non-favourites in creation order, and repeating it leaves the favourites album unchanged with the same message (the album count check after the repeat is part of that). A favourites-only selection creates no NonFavs album and reuses an existing album. A library failure is reported in its own words and keeps the albums created earlier.